The icon-drawing tool and the dialog-image tool each define their own copy of the 16 classic colours. When the same palette is written out twice, the copies can drift apart. Both tools should draw from one shared definition, so every generated image uses the same colours.

The icon tool draws an atom in the 16 classic colours and writes it as a PNG at any size. It keeps a private sixteenColours() in its anonymous namespace that returns a QVector<QRgb> of sixteen qRgb values. The tool that draws the dialog's emblem and the "Tamam" tick holds a word-for-word copy of that function. Any fix to the palette would have to be made twice, and missing one copy would leave the two outputs quietly out of step.

I will move the function into a shared header under tools/, include it from both tools, and delete the local copies. Callers keep calling sixteenColours() by the same name and get the same return type, so drawIcon needs no edits. I still need to check that the build gives both tool targets that include path. A useful check is that each regenerated PNG comes out byte-for-byte identical to the one it replaces, which confirms the palette entries and their order did not change.